The MP3 benchmark programs each build their decoder by hand: they default-construct a TACMConvertor and then assign the stored MP3 input and PCM output formats one field at a time. This setup is repeated and easy to get out of step. I want one shared way to get a ready-configured MP3 decoder, so every benchmark decodes with the same formats.

Right now the memory-usage main and BM_OpenMp3 both do the same three steps. They default-construct a TACMConvertor, whose header comment says that gives 22050 Hz 8-bit mono PCM records. Then they overwrite ACMFormatIn with StoredMp3FormatIn() and ACMFormatOut with StoredPcmFormatOut(). The same setup lives in two benchmarks, so a fix to one can miss the other. I plan to give TACMConvertor a constructor that takes both format records, leaving it inactive just like the default one. A small MakeMp3Decoder helper, in its own header that both benchmarks include, will return the configured convertor.

The class deletes copy construction and copy assignment. Because of that, returning it by value and writing `TACMConvertor conv = MakeMp3Decoder();` probably only works through C++17 guaranteed copy elision. I still need to check that the project builds as C++17 or later. The helper has to return a prvalue, not a named local, so no copy or move is needed. A test should check that the convertor it returns carries the stored MP3 and PCM records and is not active.